One row in the table-driven ExecutableBehindAWindow test, the "path known" case, sits on a single line that is much longer than its neighbours and probably over the project's line-length limit. Wrap it so the style check passes and the table stays easy to read, without changing what any case checks.

The test table in ProcessListTest.ExecutableBehindAWindow has one brace-initialised row per case: a name, a window handle, a proc folder (either os::kProcFolder or a FakeProc scratch directory), and the expected executable path. The "path known" row crams the FakeProc call with its four arguments and the expected "/opt/pfu/scanner" onto one line. That line is longer than the others and most likely over the column limit the formatter enforces. This is purely a formatting problem. The test's behaviour is fine.

I break the row after the folder argument and put the expected path on its own continuation line, indented to line up inside the braces as the formatter would do. I am not pulling the FakeProc result into a local variable, because that would stop the table being uniform. The other rows fit within the limit, so I leave them alone. No test change is needed beyond the test still compiling and the "path known" case still expecting "/opt/pfu/scanner".